Bulk download starts chapter workers more slowly than the design's cap of one every 50 ms. The pause comes on top of the time it takes to start each worker, so long novels take noticeably longer to download. Starts should be paced from one start to the next, so downloads reach the intended rate.

In TDirectoryThread::BulkDownload the loop reports the chapter, constructs a TChapterThread, calls the observer, and waits for slots when a batch of kBatchSize fills. Then it calls SleepMs(kStartPauseMs) unconditionally. So the real gap between two starts is the construction and observer time plus a full pause. Construction launches a worker, so it costs real time, and over hundreds of chapters the rate falls well below 20 per second. I'd rather not shorten the constant, since the cost of starting varies. Instead I take a steady_clock deadline of now plus kStartPauseMs just before constructing the worker, and use std::this_thread::sleep_until on it. If starting already took longer than the deadline, sleep_until returns at once.

After a batch boundary, waitForSlots can block for a long time. There I keep a whole SleepMs pause, so the next batch still begins spaced out and not immediately. The chrono and thread headers are needed. The new bulk-download benchmark against the test server, with 50 ms latency, should show chapters per second close to the cap, not clearly below it.